The main window's commands for completing subtitle timings, removing lines, setting how many lines a subtitle has (joining or splitting into two to five lines), the two "Maximálně" items and fitting subtitle width have no handlers in the main window yet. They need to work from the menus. The completion and width-fitting dialogs also need the settings file so they can keep their own sections in it.

Today TForm1 exposes SettingsFile() only as its own member. MainForm, the interface the dialogs see, offers Settings() but not the file path. Dialogs that keep a section of their own, like the completion options under "UPRAVA" with Doba, Pomerne and the Rad keys, need the path. So I am adding a pure virtual SettingsFile() to MainForm and marking TForm1's existing one override. TForm1 already computes the right file: settingsPath, else Velorin.ini in the program folder or the config folder. Passing a bare string into each dialog would duplicate that lookup.

The new handlers go into their own file, hlform_lines.cpp, with a WireLinesCommands() hook. This follows WireRetimingCommands and WireFilmCommands, so WireCommands keeps calling one per group. RadekClick takes the item's tag: 0 joins, and 1 to 4 split into tag + 1 lines. Maximalne1Click copies the ticked item's state to its twin so the two never disagree. The width dialog TForm4 is created once in the constructor and lives as long as the window. Tests should pin each tag to its line count, the twin-state sync, and the UPRAVA read/write round trip.